In lvButtons_H, the drag-over handler (PassDragOver, used by dragEnterEvent) and dropEvent each end with the same eight lines. Both turn the effect the host leaves after OLEDragOver or the drop event into a Qt drop action, then accept or ignore the event. Two copies of this logic can drift apart, and a fix made to one can be missed in the other. The button should keep behaving exactly as it does now, with the accept-or-refuse decision written once and shared by both handlers.

After PassDragOver emits OLEDragOver, and after dropEvent emits its drop signal and clears dragData_, each does the same thing with the effect the host leaves. It masks that effect with event->possibleActions() and maps it through ActionOf together with the proposed action. If the result is Qt::IgnoreAction, it calls event->ignore(). Otherwise it calls setDropAction and accept. The two blocks are identical, and both work on a QDropEvent. PassDragOver already receives a QDropEvent* even when it is called from dragEnterEvent, so no new type is needed.

I will move the block into a free function in the anonymous helper area, next to ActionOf. It will take the QDropEvent* and the effect int, and each handler's tail becomes one call. I considered a member function, but the block touches no button state, only the event and the effect. A free helper beside ActionOf fits better.

Behaviour must not change. The masking with possibleActions happens inside the helper exactly as before, so an effect that shares no bit with the allowed actions still ends in ignore(). The early return still skips setDropAction. dragData_ is still cleared in dropEvent before the decision is made. A test should pin both outcomes. First, a host that zeroes the effect should leave the event ignored on enter and on drop. Second, a host that leaves a copy or move bit should get that action set and the event accepted. Any existing drag tests should pass unchanged.